The run commands reach the program's text buffer through the main window's host interface. That forces every host, including the scripted test fake, to own or fake a buffer. The case and multi-line checkboxes are also read under two sets of names, one for running and one for the settings, and the window carries a second host interface only so the settings can reach into it. I want the run commands to take the buffer directly. Each checkbox should be asked for in one way, and the window should implement only what running actually needs.

Right now runJob asks the host for caseSensitive() and multiline() to choose the texts and the case option. It then hands host.textBuffer() to engine::PrRepl. runAllFiles and runSelectedFile take only the host and pass it down. On the window side, textBuffer() creates the buffer lazily if it is missing. The window also exposes caseChecked() and multilineChecked() for the settings host, so the same two checkboxes have two names. The problem is that RunHost mixes a resource, the buffer, with a view of the controls.

I will give runAllFiles and runSelectedFile an engine::TextBuffer& parameter and thread it through runJob. The host keeps only caseChecked() and multilineChecked(), and I remove caseSensitive(), multiline() and textBuffer() from RunHost. The button handlers pass *textBuffer_ directly. The lazy creation goes away, so those handlers now depend on FormCreate having created the buffer first. hasTextBuffer() exists for that, but I still need to confirm that no click can arrive before creation. I prefer a reference parameter over a setter on the host because the buffer is a plain dependency, and tests can then pass their own buffer. Removing SettingsHost follows the same reasoning: the window builds a settings value and applies a loaded one, which keeps the settings file free of the window. That work lives in other files, but it is where the renamed getters come from.

Nothing else about the run logic changes: Check, the pass loop, RepaintBudget and the selection handling stay as they are. The fake host in the tests has to drop textBuffer() and rename its two getters. A test should confirm that the buffer passed in is the one PrRepl edits. It should also confirm that multilineChecked() picks the memo texts and that caseChecked() reaches the engine as the case flag.